Applying the default-words dialog with no environment, as a test or headless caller would, is not supported: the cut applied to each box needs an env. Without one, each word should still be cut to the box's limit, counted in plain bytes.

Today CDefaultWordsModel::Apply always asks CharacterCutFor(env) for the function that decides how much of each box's text fits in kBoxText. Nothing handles a null env. A caller with no environment, like a unit test that builds the model from CDefaultWords() and applies straight into a struct, probably can't rely on that. I'd rather not make CharacterCutFor itself accept null, since other callers may depend on its contract and that would need a wider look. Instead Apply picks a fallback lambda when env is nullptr. The lambda returns min(text.size(), max_bytes), so it cuts on bytes with no character awareness. That is acceptable when there's no env to say what the encoding is. It needs <algorithm> for std::min.

The test should pin two edge cases. First, a 600-byte box comes back as exactly 498 bytes, the limit this test expects. Second, a short box like ".." for parent_word comes through unchanged. It calls Apply with nullptr. It only uses ASCII, so it doesn't assert anything about splitting multi-byte characters.